When a capture is running and the user clicks "Next", the running capture finishes while the next one prepares. This happens even when no command list is waiting. Today the finished file is then dropped. It is not switched to play, and the user is not offered the special AVI for it. The finished capture should still be set for play and offered its special AVI. The file line should keep showing the name of the capture being prepared.

In WMCaptureFinished, after AfterCaptureReleased, the code returns early whenever FResumeOnPrepared is set. That flag stands for "a restarted preparation will resume the list when it answers". It is also set for a plain restarted "Next" with no command list waiting. In that case the play switch and the special-AVI question for the finished file are skipped. The early exit should depend on whether a list is actually waiting. So I am adding a host query, CmdListWaiting. The Qt host answers it from the pending state of the command lists, and the test host needs an override of its own. If a list waits, I keep the old split: resume now unless a restarted preparation will do it later, then return. Otherwise I fall through to the normal finished-capture path.

On that path, SwitchToPlay probably resets the file line to the finished file. So when FCapture exists (the next capture is preparing), I call ShowFileName(FCaptureFileName) afterwards to put the new name back. The test should run prepare, prepared, play, then prepare again, and finish the first capture with a real file. It should check that "play file" and "ask special" appear for the first name. It should check that the new name is shown right before the question. It should also check that the page stays in capture mode.